A music file with a damaged tag, such as a title several megabytes long, currently goes whole from the backend into the catalog, the catalog's cache file on disk and the transport bar once it plays. That bloats the cache and makes the window slow to show the track. The backend should cut such a title to its bound of 1,000 characters, ending in "…", while the other tags stay intact. The end-to-end library test must prove this with the real backend script, from scan through catalog and cache to playback, so the bound cannot quietly disappear.

The end-to-end library test today has one case. It launches the whole program with the real backend script in a temporary home holding three tagged files made by `makeTaggedFile`, and checks that the catalog reaches the list, the status line and the catalog file. Nothing there exercises a pathological tag, so a title of megabytes could travel untouched through the backend's reply, into `app.library.rows`, into the cache file and into the transport bar. The benchmark side puts a number on what that costs the window. This test should pin down that the 1,000-character bound really holds along the whole path.

The first obstacle is making such a file. `makeTaggedFile` passes the tags to ffmpeg on the command line, and an 8 MB argument will not fit there. Instead I'll write an FFmpeg metadata file (";FFMETADATA1" followed by the tags) next to the target, then run ffmpeg with the plain file as the first input and the metadata file as the second, using `-map_metadata 1` and `-c copy`. Afterwards I remove the metadata file. A small `retag` helper does this and reports success only on a normal exit with code 0, within the same kind of timeout the existing helper uses. I make a plain tagged file first, retag it into `huge.flac`, delete the plain one so the scan finds exactly one track, and assert that the result is larger than 8 MiB, so I know the tag really landed in the file.

The title starts with "가나다" and is padded with 'T' to exactly 8 MiB of UTF-8: the three Hangul syllables take nine bytes, hence the minus nine. The Hangul prefix matters because a cut that counts bytes, or that splits a code point, would show up as a wrong length or a broken start. So I assert that the title is 1,000 QString characters, starts with "가나다TTT" and ends with "…". The artist is set alongside the title and must come through as "Someone", which shows the long title didn't swallow or shift the rest of the tags.

For the cache, the catalog file is written off the main thread once the catalog changes. A plain check right after the rows arrive would race with that write, so I wait with QTRY until the file exists with content that contains the track's path. Then I assert that its size is under 8 KiB, which only a cut title can give. I scope the scan with `QUAVELARK_SCAN_ROOTS` set to the folder holding the file, and wait up to 60 s for the single row, because the backend has to read an 8 MB tag.

To check the window, I call `app.play(track)` and compare the transport bar's title and artist labels with the catalog's values. For that the App runs on `makeSimulatedPlatform()` rather than the default platform, probably so that playback needs no real audio device in a test. Both the first test and this new one need the same backend command, so I lift the existing lambda into a shared `backendLaunch` function instead of copying it.

The includes grow to cover the simulated platform and the test file helpers used to read the cache (`test::readFile`). The header comment gains the new failure mode this file guards against. Whether the backend script actually enforces the bound is a separate question. This test fails if it doesn't, and that is the point.